When the cashier voids part of a line, for example cancelling two of three units at the same unit price, the pulmonary "paid line let go" check still compares the full original quantity and amount against the request. Such a line then never matches and is not recognised as let go. The check should compare what the line still holds paid after part-voids, the same as the cashier's other paid-line queries.

Right now PaidLineLetGo matches a cashier line against the tbPulmoMaster row on the same RequestRef and held ItemID. It also compares COALESCE(a.Quantity, 1) to pm.Quantity within 0.0005 and a.Amount to pm.Amount within 0.005. Those are the raw stored values. A partial void lives on its own negative line, so when part of a line is voided the stored quantity and amount overstate what was paid, and the equality fails. The stock queries and the cash-link and in-patient listings are being moved to paidQuantity and paidAmount in db::cashier. This query has to use the same figures, or the pulmo side would disagree with the rest about which lines match.

I will substitute paidQuantity("a") and paidAmount("a") for the raw expressions as extra .arg placeholders. I will not hand-roll a correlated subquery here, so that the part-void rules stay in one place: same receipt, payer and item; a negative quantity at the same unit price; smaller than the line; not cancelling a whole line; attributed to the first eligible line. The tolerances, the bound parameters {5001, 5001} and the rest of the query stay as they are. The generated subqueries use the aliases vp, vx and vf, so I should probably make sure nothing in this query already uses them. A test should cover a three-unit line with a two-unit part-void against a one-unit request and check that it now counts as matched. An unvoided line should still match as before.